Exporting a long multi-page report to PDF is slow today. All pages are painted one after another by a single writer, so a big document keeps one core busy while the others sit idle. Long exports should use the machine's cores and finish sooner. The resulting PDF should stay the same, and a cancel should still stop the export. Tests and measurements also need a way to export in a chosen number of parts, with no fallback path.

Today WritePagesPdf takes a single PagePainter, one callback that paints page `index` at a given scale. It is driven on one writer. Callers like WriteStripPdf capture one PaintCache by reference in that callback. The pages are independent, so I want to paint a long document in several parts at once, each part on its own writer and thread, then join the parts with pdf_join.h. A single shared callback can't do that: its captured cache would be written from several threads. Locking the cache would serialize the work I'm trying to spread. So the signature takes a PagePainterMaker instead. It is called on the caller's thread once per writer and yields a painter used on one thread only. Each painter can hold its own cache, while the state all painters share must be safe for concurrent reads.

If the parallel path or the join fails for any reason other than a cancel, I repaint everything on one writer. A cancel must not trigger that retry. WritePagesPdfInParts forces an exact number of parts (1 meaning a single writer) with no fallback, so tests can compare outputs. WriteStripPdf needs to switch to handing each writer a fresh PaintCache of its own. Any other callers of WritePagesPdf still need a look for the same change. Tests should check that multi-part output matches one-part output in page count and content, that cancel is honoured, and how progress is reported across the parts.